The batch tool should report each output's path on standard output exactly as the user wrote it on the command line. Today the reported path is rebuilt from the shared output folder plus the file name, so it can be spelled differently from the user's argument. Scripts that read these lines need them to match what they passed.

Today `Compromiso::Rutas()` builds each main output's path as `s.carpeta->ruta + "/" + s.nombre`. The `Carpeta` comes from `CarpetaDe(padre.string(), …)`, and it is probably shared by every output that lands in the same folder. Its `ruta` therefore reflects how the folder was first given or resolved, not how this output was named. Two outputs in one folder written differently, such as `sal/x` and `./sal/y`, would probably get the same prefix, and neither may match what the user typed. The console observer now prints these paths in `AntesDeConfirmar`, before the outputs go in place, so the mismatch reaches standard output directly.

Rather than trying to reconstruct the spelling from the folder and name, I keep the caller's `ruta` on each `Salida` when `Preparar` records it. Only the main entry (`i == 0`) gets it. Sidecars get an empty string, which is fine because `Rutas()` only returns entries with `principal` set. A test should check that standard output repeats relative and dotted paths verbatim.